The GUI tests wait for windows to be exposed or activated using a fixed, built-in hang-guard timeout. That limit probably suits a fast desktop but not a slower or headless runner. The window waits should use a guard that can be decided when the tests run, so these tests stop failing on slow machines without a rebuild.

Every GUI test that shows a widget and then calls QTest::qWaitForWindowExposed, plus the one that calls qWaitForWindowActive, passes tessaly::test::kHangGuardMs as the timeout. Because it is a constant, its value is fixed when the code is compiled. Window exposure depends on the windowing system and how loaded the machine is, so these waits are probably where a fixed number hurts most. I want the value worked out at run time, which a constant cannot do. So I will make it a function call, hangGuardMs(), in the shared test helpers. It keeps the current default but can probably be adjusted for a slow environment.

The change is mechanical: each window wait in the inspector, list, timeline, sidebar, slider, waveform, popover and other fixtures moves to the call. The waitUntil call in the position-slider test still passes test::kHangGuardMs. I will leave the constant in place for now, and whether those polling waits should follow needs a separate look. A helper test should pin down that the function returns the existing default when nothing overrides it.